When the worker threads of the multithreaded convolver fall behind, the audio thread blocks for up to about a second and then turns the rest of the block silent. I want it to wait only until the block is due. Late outputs should go silent for just that stretch, and the late partition boundaries should then be caught up from buffered input, so real-time playback keeps going instead of dropping out.

Today the input buffer has append into its rows and copy out of them. The audio thread fills the rows and, at a boundary, transforms the window, with dispatchHistoryEnd set to input->written. That only works if the workers are done when the next boundary arrives. If the audio thread is to move on after a deadline while units still run, input keeps arriving for windows that cannot be dispatched yet. That input has to be stored somewhere the rows are not touched, and the rows have to be rebuilt later for each boundary that was missed. The history ring already exists for the larger levels, so I extend it. Writing into it alone, keeping written accurate, lets the filter queue input without disturbing the window the workers are reading.

I need three operations on InputDataBuffer. appendToHistory writes every channel at written % size, wraps around, and fills silence for missing inputs. windowFromHistory copies a complete window ending at a given stream sample and marks it full. resumeFromHistory restores the newer half starting at `from`, limited to half the rows, with writePos past it. The catch-up logic in FilterMT has to check that the backlog never goes past what the history holds beyond three of the largest partitions and a half window, and drop the oldest input when it does. Tests should cover history writes that wrap, a rebuilt window matching one built by normal appends, and a resumed partial half.